After a run creates folders and writes files through them, anything it later reads back of its own output goes by path name. If one of those folder names is replaced in the meantime by a link to another folder holding items with the same names, the run reads that other folder's files instead of its own. Reads of its own output should keep reaching what it actually made, and files in folders it did not make should still be reached by their ordinary path.

MadeFiles already keeps descriptors for the folders it makes in openFolders, keyed by full path. The write overload that takes raw data opens its target as /proc/self/fd/<parentFd>/<name>, so a renamed or swapped parent cannot redirect the write. Nothing gives the same protection to reading, though. Code that loads or lists what the run made uses the plain juce::File, and the kernel resolves every component of that path again. I want a const method that maps a path to the route through a held descriptor. If the path is itself a held folder, it returns that folder's /proc/self/fd entry. If its parent is held, it returns that entry plus the file name. Otherwise it returns the file unchanged. I join the name as text, so a name beginning with "~" stays a literal name and nothing expands it. Giving callers a juce::File keeps them on the usual File API, findChildFiles included, so they need no fd-based read variants.

The test builds shared/new/deeper with MadeFiles and writes "mine" into a.txt there. It then swaps the "new" name for a link to a private folder that already has deeper/a.txt reading "theirs". Loading through the method must still give "mine". A recursive search for a.txt through the folder must find exactly one file, and that file must read "mine". A file in a folder the run does not hold must come back equal to its own path. Callers that read back output probably need to switch to this method, and that still needs a look.